Writing log entries during a filter refresh is slow. Every entry reads the clock and formats the date and time again. Every entry also goes through a log-trimming step that drops the oldest lines by moving the whole list. When many filters log in one refresh, this costs time. The entries of one refresh should also share a single timestamp. The log should stay bounded to its newest entries, with the same entry format as today.

Today perform for writeLog calls logEntry with the clock. That function calls dateTimeText(clock, clock.now()) and then builds the string by chaining operator+ temporaries. The result goes to appendLogEntry on a TextList, which blanks control characters and trims to kMaxLogEntries. Once the log is full, dropping the oldest entry probably shifts every remaining line, so each add costs the full 10000 entries. I'm replacing the TextList with a LogLines ring that overwrites the oldest slot. I'm also adding a beginTick hook so the action object formats the time once per refresh, caches it in tickTime_, and resets it when the next refresh begins. The engine still needs to call beginTick at the start of each tick; I have to check that. A string_view overload of logEntry takes the preformatted time and builds the entry with a reserved buffer. The clock overload stays and now delegates to it, so the format is defined in one place.

The bench actions, the constructor, and every holder of the log lines have to switch from TextList to LogLines. Tests should pin down several things. The ring keeps the newest entries in order after wrapping more than once. line(0) and lines() start with the oldest entry. text() gives the file form. Loading an oversized file keeps only the newest entries. Entries of one tick share a timestamp, and a later tick gets a fresh one.